The XML writer's escaping of attribute values and element text is written out twice, as two long inline switch loops in XmlWriter::attribute and XmlWriter::text. The two loops handle overlapping sets of characters, so the shared mappings for &, < and carriage return are duplicated. Any future change to escaping has to be made in both places and kept in step by hand. I want the escape rules for each context stated once, compactly, with a short note on why each character is escaped. The output of both methods must stay byte-for-byte the same.

Right now XmlWriter::attribute writes the name and the opening `="`, then loops over the value with a switch. It maps &, <, ", tab, newline and carriage return to entities and copies everything else. XmlWriter::text checks it is inside an element, closes the start tag, marks the element as having content, and then runs its own switch. That one maps &, <, > and carriage return. The loop body is the same in both places and only the mapping differs. The duplication is what makes this fragile: the shared entries (&, <, \r) can drift apart without anyone noticing.

I'll pull the mapping out into two small functions in an anonymous namespace, attributeEscape and textEscape. Each takes a char and returns the entity string, or nullptr if the char needs no escaping. A single appendEscaped then walks the value and appends either the entity or the raw char. I'm passing a plain function pointer rather than a lambda or a template. It keeps the helpers file-local and easy to read, and these are tiny inputs, so call overhead doesn't matter. A lookup table indexed by char would also work. But the switch keeps the per-context rules readable, and it avoids signed-char indexing pitfalls with UTF-8 bytes above 0x7F. With the switch, those bytes fall to the default case and are copied unchanged, just as they are now.

The text set deliberately keeps escaping >. It leaves tab and newline literal, because in element content they are meaningful and not normalised the way attribute whitespace is. The attribute set doesn't escape >, matching the current behaviour. Nothing outside this file should need to change. Tests should pin down exact output for a string containing every special character plus a multibyte UTF-8 sequence, in both an attribute and text. That includes checking that " stays literal in text and that tab and newline stay literal in text but become &#9; and &#10; in attributes.